The desktop programs reach the service only over TCP, even when the service runs on the same machine and offers a local socket. Clients on this machine should connect over that local socket and hand nothing on unless the socket's peer is the service, meaning the user who owns the socket's folder. The client should also ignore every message until a valid challenge has arrived. TCP must keep working for remote addresses and when a caller asks for it explicitly. The socket path should be configurable, with a default for this machine, and log lines should name whichever target is in use.

Today TControlClient owns a single QTcpSocket. Connect() goes to address_:port_, and IsConnected() reads that socket's state. Peer() prints "address:port" for the log lines, and SocketError turns every socket error into a failure. Nothing stops HandleMessage from acting on a message that arrives before the challenge, and nothing checks who is on the other end. For the local case I want the client to prefer the service's local socket, and the client has to satisfy itself that the peer really is the service before anything reaches the owner.

I'll keep both transports as members, tcp_ and local_, and add a Socket() accessor that returns the QIODevice the current target uses, so the read and write paths stay the same code. Where to go is decided by a TControlTarget that TControlTarget::For builds from the address, port and socket path. Connect() with no arguments resolves that target, so an address on this machine picks the local socket. A new Connect(target) overload lets callers and tests force TCP, for example TControlTarget::Tcp("127.0.0.1", port). I prefer this to adding a mode flag on the client, because the target is one value I can store, log through Text(), and expose through Target().

Peer verification goes in VerifyLocalPeer(), which runs on the local connected signal. It uses the peer-credentials helper and compares the peer against the owner of the socket's folder. If the check fails, the connection is dropped as a failure and not reported as connected. For that reason connection_ stays null until the connection is up and, on the local socket, the peer is checked. IsConnected() for the local target then requires both a non-null connection_ and ConnectedState, so a peer that is still unverified never counts as connected. A new identified_ flag records that a valid challenge came on this connection, and HandleMessage drops every other message until it is set.

Error handling needs care. The old SocketError becomes ConnectFailed(). On TCP, RemoteHostClosedError is left to the disconnected signal, so stopping the service is one disconnect and not an error. On the local socket, connectToServer fails synchronously when the socket file is missing, so I queue the errorOccurred connection to report the failure later, the way TCP does. I also skip PeerClosedError and any error handled while the socket is already connected. The destructor has to detach and abort both sockets.

Other places have to follow. Callers need SetSocketPath, with DefaultClientSocketPath() as the default, and the settings probably gain a socket field that the window passes through. The auth-result comment should say that csAuthorized means administrator and csOperator means operator. The .cpp drops QHostAddress and starts using the control-socket and peer-credentials headers.

For tests, the service fixture should connect through the service's socket path and expect the log lines to name that path. A second client should connect by socket path alone. One case should force TCP and check that login still works with no handlers assigned. I also want tests for a local server owned by a different user, where nothing must reach the owner, and for messages sent before the challenge, which must be ignored. The tray-window tests need a socket path where nothing listens, so that the local failure path shows up as an ordinary connect error.